When the settings window or the catalogue editor is open and the program is minimised, either by minimising the main window or the dialog itself, it goes to the tray. Clicking the tray icon should bring back both windows with the modal one in front, and the icon should still respond while the dialog is open. The two windows should behave the same way: no minimise or maximise button, blocking only the main window.

Today TDuctSizesForm and TOptionsForm are plain QDialogs, and each has its own copy of the same code. closeEvent accepts only when FormClose agrees. showEvent centres the window over the main form unless the show is spontaneous. reject is empty, so Escape does nothing. Only the options form sets window flags: Tool, caption and close button. The editor keeps the default flags, and neither form sets a modality. Nothing handles minimising, so a minimised dialog is not tied to the main window's trip to the tray and back.

I plan to move all of this into one base class, ModalDialog. It takes the window type (Qt::Dialog or Qt::Tool) and the owner. It sets the flags for caption plus close button only, and makes the window modal to its owner alone. It centres over the owner and follows the owner when either one is minimised or restored, which probably means handling changeEvent. Subclasses only supply closeRequested, which returns FormClose. That removes the duplication instead of patching two copies. The test should check that the minimise and maximise hints are absent and that the modality is WindowModal. It should then minimise the main window, or the dialog itself, and check that the program goes to the tray. After a tray trigger, the main window should be visible and the dialog should be the active modal widget.